The shader pipelines' mirror pass currently throws away, one fragment at a time, the part of each mirrored trail that lies above the water. On core contexts, and on ES contexts whose driver has clip distances, that geometry should be clipped before rasterising, so it is never drawn at all. ES drivers without clip distances must keep working as they do today. The melody comparison test should cover both kinds of ES driver.

Today the one GLSL body passes a clipDistance varying from the vertex stage and discards fragments below zero whenever CLIP_PLANE is set, whatever the context. That means the whole mirrored trail is rasterised and shaded, and then half of it is dropped. Core 3.30 has gl_ClipDistance, and ES 3.00 has it with GL_EXT_clip_cull_distance, so I plan to let the shader source depend on a dialect that says whether it is ES and whether it can clip. ShaderPipeline::create queries the extension, and apply toggles GL_CLIP_DISTANCE0 when the bound program changes. The discard path stays as the fallback rather than being replaced, because an ES driver without the extension must still draw the same picture.

For the renderers test, I add a fourth case. It runs "es" with MESA_EXTENSION_OVERRIDE=-GL_EXT_clip_cull_distance, so the discard path is exercised against compat's frames just as the clipping path is. The existing rule keyed the expected message on an empty environment. The new case has an environment but should print nothing, so I key on the renderer instead. "auto" expects the line beginning "glassfalls: renderer es (OpenGL ES 3.", and every other case expects silence. The header comment needs a sentence about the new case. Each case compares every 20th advance up to 400 against compat, which pins down that both clip methods match the fixed-function output.